When the card unit refuses a command, vornctl exits 1 and reports only a raw status code, so operators have to look up what it means. For statuses whose meaning is clear from the command and the unit's state, such as ejecting with no card, voiding with no card at the antenna, feeding while a card is inside, or making an issued card interim, vornctl should say the meaning in plain words. It should print those words on stderr and also as a "meaning:" line on stdout. Where no explanation fits the situation, it should print nothing extra rather than guess.

Today, when the daemon sets a non-zero ret in the shared block, vornctl exits with status 1 and shows only the code. The same code can mean different things depending on the command and on whether the unit reports a card present. 0x82 on feed means "a card is already inside" only when statflag has VORN_STAT_INSERTED set; without it, the failure is something else. So I want the lookup to take the command, the ret code and the inserted bit together, not the code alone. A flat code-to-text table is simpler, but it would mislabel that case. When nothing matches, vornctl prints no "meaning:" line at all. A generic fallback sentence would only hide a missing entry. The existing raw report probably stays as it is; I still need to check how the error path formats it so the added words sit beside it.

The test drives a fake daemon that answers each command with a chosen ret and statflag, and I remove the segment between rows so each run starts clean. For the four mapped cases it pins down exit 1, the phrase on stderr, and "meaning: " plus the phrase on stdout. It also pins down that the feed-with-no-card-inside case shows no "meaning:" on stdout. Void needs --force so it reaches the unit instead of stopping at a confirmation prompt.